When the help contents print the full guide, the document lands in the program's own folder whenever that folder is writable. That folder belongs to the installed package, not the user. The guide should be saved beside the user's other documents, and printing it again should replace the earlier copy.

Right now `deliverNamed` checks `ProgramFolder::path()` with a `QFileInfo`. If that path is a writable directory, it saves and opens the file there. Only otherwise does it fall back to `m_folder`, which it creates with `QDir().mkpath` and reports "la cartella non si può creare" if that fails. So on a portable or user-writable install, the guide ends up mixed into the package files. The fix is to drop the program-folder branch and always use `m_folder`. That also lets me remove the `ProgramFolder` and `QFileInfo` includes. I'm not adding a setting for this; the program folder simply isn't a place for user output.

The test should set a temporary program folder and then check three things. The guide appears in the documents folder. Nothing is written to the program folder. A second print replaces the same file. I also want to make sure a user's unrelated file named like "Vicania-guida.docx.part" survives untouched. The writer should replace the older copy in one step and not leave stray files, so the folder should hold exactly two files afterwards.